Kind numbers, unit classes, sound ids and game modes appear as bare integers throughout the simulation, rendering and content code, and in the content world tests. A reader cannot tell what 12, 133 or class 4 means without hunting through the kind table. The code and its tests should name these values from one shared vocabulary, so that intent is clear and a renumbering cannot drift between places.

The content world tests still use the older flat constants: kExitMarkerKind in the expected kind-to-class pairs, and kClassExitGate and kClassFloat when they walk the level units. Elsewhere, the ship update, push and rendering code is moving to scoped names such as kind::kExitMarker, kind::kSteamRam and unit_class::kShipSunkAtOnce from a vocabulary header. The kind table is also changing so that Row takes each kind's name and class from kKindRoles rather than spelling them in every row. So the tests must use the same scoped names, kind::kExitMarker and unit_class::kExitGate / unit_class::kFloat. If the old flat names no longer exist they would not compile, and keeping them as aliases would leave two spellings of the same number. This is a pure renaming; the values each name stands for must stay the same.

The tests should keep checking what they check now. Each kind in the expected table must have its listed class, including the exit marker's class 7. Exit gates must have sinking set to 1, and their links are recorded from acceleration to rotateSpeed. Movers and floats must clear the shore. The loop variable kind in `for (auto [kind, cls] : expected)` now shares its name with the kind namespace. That is worth a look, but the namespace-qualified name in the initializer is written before the loop, so it should be fine. The class range check 1 to 5 stays numeric, and I leave it as it is here.